BrowserStore has grown into one large object. Tab and space state, preferences, favorites, history and page services all sit directly on it. Callers reach into that flat surface for everything, and tests have to stand a store up with a web view factory tucked into the environment. I want the store split into focused per-area models that callers reach through the store. Creation should take the web engine explicitly. Behaviour must not change. The theme-colour test for switching spaces should keep pinning the same recolouring rules once it is rewritten against the new shape.

Today this theme-colours test builds its store with BrowserStore::create given only a BrowserStoreEnvironment holding defaults and scheduler. It then calls currentSpace, addSpace, select, updatePrefs and prefs straight on the store. Once the store is split into per-area models, those calls no longer live on BrowserStore itself. Tab and space operations move under tabs(), and preference reads and writes move under preferences(). create also takes the engine as its own first argument instead of a field on the environment. The test has to follow that shape or it won't compile.

I'm keeping the edit mechanical. The fixture passes a fresh std::make_shared<testing::FakeEngine>() as the first argument. That needs the fake_web_view support header, plus the tabs_model and preferences_model headers for the accessors' types. The other store test shows the same pattern, holding a FakeEngine and passing it into create. Every other call is redirected: store->tabs().currentSpace(), tabs().addSpace(), tabs().select(), preferences().updatePrefs() and preferences().prefs().customColorA plus customColorB for the expected key. I'm not adding a convenience forwarder on BrowserStore. That would undo the point of the split and leave two ways to do the same thing.

The assertions stay exactly as they are, because the behaviour they pin is unchanged. Selecting the second space recolours to its colours and sets the key to "#00AA00#0000AA". Switching colorSource to custom makes the key the concatenation of the custom colours. With custom colours active, selecting a space and editing a space's colorA must not bump the sync count, since those colours aren't read at all. That last check matters most. It catches the split accidentally re-wiring the theme observer to the tabs model regardless of colour source. The surrounding expectations about seen.primary and the initial key stay untouched.